The developer menu is slow on software OpenGL renderers. Its rounded panels, card shadows and icons are drawn as thousands of separate one-pixel-high rectangles, and each one costs far more than its pixels. The menu should draw much faster while producing exactly the same pixels as today.

Today the HUD header offers Hud_Rect, which draws one rectangle per call, and the devui kit builds every rounded shape row by row from it. A rounded rectangle of radius R means about 2n rows of up to three rectangles each, plus an edge pixel at reduced alpha. On a software renderer the per-call overhead dominates. I want a batched entry point that takes a vector of rectangles and draws them in one call, painted and blended in the given order. Untextured, it must produce the same pixels and leave the same current colour as one Hud_Rect call for each rectangle. Optionally it can take a GL_ALPHA texture, read nearest, so corners can come from pictures of those same rows.

I'll default the texture coordinates to zero. Texel (0,0) of the corner atlas is opaque, so plain rectangles and textured corners can share one draw. The colour array leaves the current colour undefined, so afterwards I set it to the last rectangle's colour. This matches what per-rect calls would have left. Adding the header means including <vector>. The test should compare whole-frame digests, recorded with per-rectangle draws, across several menu pages and some cards over stripes. It should include a card at a fractional position and one smaller than its shadow's inner layers.